Writing the PNG export is slow. The pictures are mostly large areas of one colour, and the encoder spends a large share of its time on work that barely shrinks the file. Export should be noticeably faster, and the output should stay a valid image of nearly the same size.

In EncodeRows, libpng gets the IHDR, the colour type (RGB or RGBA depending on rows.alpha) and the pHYs resolution. It then writes straight away with the default filter choice. With that default, the encoder probably tries several filters on each row and scores them before compressing, and that is where time goes. Our images are flat regions of a single colour. The Sub filter on its own turns those rows into runs of zeros, which deflate packs almost as well as the best per-row pick would.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB before png_write_info, so it takes effect for the whole image. I'll add a comment saying why one filter is enough. Lowering the zlib level instead would trade away size, which is not what we want; fixing the filter keeps the size almost the same. Sub works the same for three- and four-byte pixels, so RGB and RGBA both need nothing special. A test should decode the written file and check its size, colour type, pHYs resolution and pixels against the input rows, for both the alpha and the non-alpha case.